The "paid up to" date in the debt status window is worked out from the fee and debt after they pass through a double. Large amounts can then lose kopecks and give a wrong date. The fee and debt should be read as exact money. A missing amount should count as zero.

Today DebtStatusWindow::showPaidUpTo hands raw QVariants for fio, some_value, xxx and data_zakld to DebtStatus::fromValues. That function converts the fee and debt with toDouble and then Money::fromDouble. A numeric column of many digits cannot survive that trip exactly. Two amounts one kopeck apart can become the same double. The date computed by paidUpTo can then be off. Since fromValues is changing to take a QString, two optional Money values and a QDate, this window must read the amounts through the data set's fieldMoney. It converts fio with toString and data_zakld with toDate itself.

I keep the "no value counts as zero" rule inside fromValues with value_or, so readDebtStatus and the window share it instead of each caller deciding. A NULL fee, for a subscriber without a tariff, should still give zero and not an error. A test should compare the window's date for a NULL fee with the date for a fee of zero, and pin a debt whose kopecks a double would lose.